When one image or font file is reached under many different names ("big", "/big", "//big", ...), the engine loads it again for each name and keeps every copy. For a 2048×2048 image that grows memory by megabytes every frame until the game hits its limit. One file should be loaded once, however it is named. Pixels kept for a texture should be released when that texture is destroyed.

Today ImageTexturePixels finds the texture's cached image name through CachedImageName and rebuilds the file path with ImageFilePath before decoding again. The image cache is changing so that textures are shared per file rather than per name, so this lookup should take the cached path directly through CachedImagePath. Then every name that reaches one texture decodes the same file. The pixels in texture_pixels were also kept "for the run", keyed by texture pointer. Once textures can be evicted or destroyed, that would leak the surface. Worse, a stale entry could be picked up when a new texture reuses the freed address.

So I am adding ForgetTexturePixels. It frees the surface if one is kept, which may be null when there was no image, and erases the entry. Whatever destroys cached textures still needs to call it before SDL_DestroyTexture. I also need to check that generated textures stored through KeepGeneratedPixels get released the same way. The header comment should say the pixels are kept for the texture, not for the run. The hostile-input test should pin this down: 2,000 slash-prefixed names of one large image stay under the memory limit, and fonts above the size bound give a single warning.